Card animations busy-wait: the pile's turn-over loops reading the frame clock until each frame's time is up. That keeps a core fully busy for the whole animation and gives no way to check how long each frame waits. Each frame of the flip should be drawn, and then the thread should sleep out the rest of its time. The animation must still show thirteen frames and end with the card turned face up.

Right now the turn-over test installs a fake clock whose reading goes up by one each time it is read, through SetFrameClock(FakeClock). Then it checks that gFakeNow ends above 13 × 9. That passes only because the pile spins on GetFrameCounter until enough time has gone by. A spinning wait is the waste I want to remove, and the test is written around it. Once the pile waits by calling SleepUntilFrameCounter, a clock that moves on every read no longer fits. The test has to give time only when the code sleeps, and keep a record of every sleep.

So the test takes a scoped sleeping test clock that starts at zero. It clears the recorded sleeps before FlipTopCard and then expects exactly thirteen sleeps of 9 each. Each frame is shown and then sleeps out its 8 ms. Since the clock moves only on a sleep, the 9 probably means the wait runs until more than 8 ms have passed since the frame began. That matches the old "greater than 13 × 9" bound, but now it is exact and per frame. The same pattern is used for the size 48×68 and for kSmallest. The face sequence and the end state (one card, face up, value 12) are still checked. The clock's scope replaces the old manual frame-clock setup. I also need to check that the sleeping wait is wrap-safe and does not sleep when the mark has already passed.